Tests that check message boxes reach straight into the fake dialog's `boxes` vector with `back()` and `[i]`. A bad index, or a missing box, then fails with undefined behaviour or a crash rather than a clear test failure. The reads should go through a checked accessor. That gives a readable failure and one point where the recorded-box storage can change.

`RegisterFixture::expectLastBox` asserts that `dialogs.boxes` is non-empty. It then reads `dialogs.boxes.back()` three times, for text, title and buttons. Many tests in other files do the same with `back()` or `boxes[0]`/`boxes[1]`, and some of them have no size guard before the read. Calling `back()` on an empty vector is undefined. When a code path shows fewer boxes than expected, the test can crash or read garbage instead of reporting what went wrong. I want the dialog fake to offer `lastBox()` and `box(i)`, which can probably fail the test properly on a bad index, and every read should go through them.

In this fixture the `ASSERT_FALSE(dialogs.boxes.empty())` guard stays, and I only swap the three reads to `lastBox()`. Size checks like `boxes.size()` and `boxes.empty()` still touch the vector directly, and that is fine. A test of the accessors themselves should show that `lastBox()` on an empty record and `box(i)` past the end each produce a test failure, not a crash.